The JAM header exposes two ways to build a message's common text: a string-returning join and a stream-based reader, plus a helper for the kludge lines. Only the stream path should remain public, so there is a single path to keep correct. The join tests must still cover the same cases.

Today JoinJamText builds the text in a string. It takes the head and tail lines from JamKludgeLines, adds a '\n' when the head is non-empty and the body begins with one, appends the body, and adds a CR before the tail when the body does not end in a line end. ReadJamText writes the same text into a stream without copying the body. Keeping both means two places to keep in step, and JamKludgeLines only serves them. I drop JoinJamText and move JamKludgeLines into an anonymous namespace. I fold JoinJamText's step description into ReadJamText's comment, which until now only pointed at it.

The Join test should keep its case table and run each case through ReadJamText. It writes the body into a memory stream, reads it with offset 0 and length and file size both equal to the body size, then reads the output back and compares it. This should hold for an empty body, for a body starting with '\n', and for cases with only trailing lines. I assert that ReadJamText returns true so a failed read is not reported as a text mismatch. Any remaining callers of JoinJamText or JamKludgeLines elsewhere still need a look.